The archive reader only works on a zip file on disk. A zip held in memory cannot be read, such as one nested inside another archive the way national DEM downloads often arrive, without first writing it out. There is also no way to produce zip archives for the sample data set or for tests. Both are wanted, with nested members' names still traceable to the archive that holds them.

Today visitArchiveMembers opens an archive by path, filters members with select, and hands each member's bytes to visit. It records refusals in RefusedMember entries and applies ZipLimits. When a member is itself a zip, I have only its bytes, and nothing takes those. I'll add an in-memory counterpart with the same select, visit, refused, error and limits parameters, so callers can recurse through one code path. It takes the bytes by value so the caller can move a member's buffer in. It also takes a path that prefixes every member path, so names and refusals probably read as the outer path followed by the inner one. That matters because the DEM type is taken from the file name. The file-based entry point should probably share the same implementation underneath; that still needs a look.

For writing, I want deflated members in the given order, either into a string or to a path. Writing to a path goes through a scratch file renamed over it with replaceFileAtomically, so a failure never leaves a half-written archive. Members are name and bytes pairs, which needs <utility>. A test should round-trip: zip some members in memory, visit them back, and check names, order and bytes. It should also cover select filtering and a nested archive's prefixed paths.